Save writes its files one after another. A bad word time, a write failure or a cancel partway through leaves some files already replaced and others stale, and the set no longer matches. Save should change either every file or none of them. It should also report progress and be cancellable as one long step.

Today save() sets srtPath and writes the SRT first. It then calls saveWordFile, saveText, saveKaraokePage, saveTranscript and, when partMapPath is set, savePartMap. Each writes and commits its own file and sets its status or log line as it goes. A bad time cell is found only while the word file is written, so the SRT is already saved and its status line already says "Saved". A cancel or a failure in between leaves the set half replaced. I want to write every file whole into its own AtomicFile first and call commit on all of them only after the last one is complete. saveText, saveKaraokePage and saveTranscript therefore go, and writers that take an AtomicFile, writeJoinedWordFile and writeJoinedPage, come with const signatures; saveWordFile stays, to write the word file alone. savePartMap becomes partMapLines, which only returns the lines. That lets the writing run inside person.runLongStep, probably off the main thread.

The time check, checkWordFileTimes on wordTable1, moves ahead of any file being created. A cancel happens at the report before each file and at the final report. srtPath, the status lines and the log are updated only after everything is committed. The test aBadTimeStopsAfterTheSrt is renamed to aBadTimeStopsSaveBeforeAnyFile and now expects no files and empty status lines. A new test cancels at reports 1, 3 and 6 and checks that the files, the log and the unsaved-work flag are all unchanged. It then saves again without a cancel and expects the final report to be 5 of 5.